User-facing text in the report engine is hardcoded in Portuguese wherever it is built. Examples are the error raised when a band has no element with a given name, and the "x de y" page-of-pages text. I want these strings kept in one place so they can be reviewed, reworded or translated without searching through the layout and band code.

Today `Band::element` builds its `std::out_of_range` message by concatenating "A faixa ", the band's `name_`, " não tem o elemento " and the requested name. That fixes the word order in code. The layout session does the same with " de " in two places, when it finalises page-of-pages text and when it fills it provisionally with `kUnknownCount`. I'll move these into a shared messages header. The band error becomes a template with %1 for the band and %2 for the element, because a translation may need the names in a different order. A plain prefix/suffix constant would not allow that.

I substitute %2 before %1. Assuming the template has %1 before %2, a band name containing "%2" can then never be mistaken for the placeholder. If either placeholder is missing from the template, `find` returns npos and `replace` throws, so the template must keep both. A test should check that the message still names both the band and the element, and that page-of-pages text is unchanged.